This GIF benchmark has its own thread-CPU-time clock built on the POSIX call clock_gettime, and it gets the ratio-table runner from the corpus helper. Other benchmarks need the same timing and ratio reporting. I want this file to use shared benchmark-support code for both, so timing is measured the same way everywhere and the platform-specific clock code lives in a single place.

Right now `Clock::Now()` in this file calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` itself and turns the timespec into seconds as a double. That is why the file includes `<time.h>`. It also includes `<chrono>`, which probably isn't used any more. At the end, `main` calls `benchcorpus::RunWithRatioTable("ours", "giflib")`. So this benchmark ties itself to a POSIX clock and gets its reporting from the corpus module, which is the wrong home for it. Any other benchmark that wants thread CPU time would have to copy the same code.

My plan is to move both pieces into a shared support header, `RatioTable.h`, under the `benchsupport` namespace. `Clock::Now()` becomes a one-liner that returns `benchsupport::ThreadSeconds()`. I keep the `Clock` wrapper so that the call sites in `DecodeOurs` and the others stay as they are. `main` switches to `benchsupport::RunWithRatioTable`, and I drop `<time.h>` and `<chrono>`. I still need to check that `BenchCorpus.h` no longer provides the runner, or that nothing else depends on it there, and that other benchmarks are updated to match. A check should confirm that `ThreadSeconds` still measures per-thread CPU time in seconds and not wall time, because the manual timing relies on that. It should also confirm that the ratio table still compares "ours" against "giflib" in the same way as before.